The window smoke test source no longer matches the project's formatting style. Many statements run well past the line width the rest of the code keeps to, roughly 100 columns: long spawn calls, XQueryTree and XGetImage calls, chained conditions, GTEST messages and lambdas passed to eventually(). Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. I want this file, and the other test files with the same problem, to match the formatter's output exactly. The tests must behave as they do now.

Today the window smoke test file does its job. It finds Xvfb and xdotool on PATH, spawns the programs with DISPLAY and ALSOFT_DRIVERS set, waits for their windows, and reads cells back from grabbed pixels. The trouble is only in layout. Several lines are hand-wrapped or not wrapped at all, and they go past the column limit the rest of the project probably enforces through its formatter config, which seems to be 100 columns. Examples are the substr call in find_in_path, the single-line waitpid return in wait_for_exit, the GTEST_SKIP message, the repeated spawn({...}, {{"DISPLAY", ...}, {"ALSOFT_DRIVERS", "null"}}) calls, and the long return expressions in window_shows.

The cause looks simple. These tests were written or edited without running the formatter, so anyone who does run it gets reformatting they never asked for. I could fix just the worst lines by hand. That would probably still leave the file different from what the formatter produces, and the noise would come back on the next run. The better choice is to take exactly what the formatter emits. It puts the conditional return on its own line and breaks chained && expressions after an operator. It moves a streamed << message onto its own indented line after GTEST_SKIP() or ASSERT_EQ. It pushes the second argument of spawn onto a continuation line aligned with the first.

The awkward cases are the lambdas passed to eventually() inside EXPECT_TRUE with a trailing << message. The formatter lays these out with the lambda body indented under the argument list and the message on a separate line. That looks heavier than before, but it is the stable output, so I will keep it rather than fight it with a different hand-wrapped form. The structured-binding loop over the PATH.DAT and POLE.DAT pairs, the nested pixel-count loop in the mode-five test, and the local shows_at lambda all get wrapped in the same mechanical way. String literals are never split. The skip text, the failure messages and the expected screen text like "Press [TAB] for quick start," stay byte-for-byte the same, so no assertion changes meaning.

The other test files need the same pass so the whole tree is clean in one step. They include the page-editor test with its cursor cases table, which the formatter packs several to a line. They also include the wave-device sound test with its long u16 lambda and alsoft.conf streams, and the stock-viewer test with its box-drawing rows. The packed cases table reads worse than one case per line, and its trailing "would pass line 59" comment now sits beside two entries on one line. Still, it is what the tool produces, and I am not adding comment tricks to stop it here.

Nothing else should change. No identifiers, argument values, timeouts like the 10- and 5-second eventually() limits, colours such as 0x0080FF and 0x000096, or row and column positions differ. Only whitespace and line breaks move.

For verification, the existing tests are the check. They should build and pass, or skip when Xvfb and xdotool are missing, exactly as before. A formatter dry run over these files should report no changes. If the project has a format-check step in CI, that step is what will keep this fixed from now on.